The first-parse memory benchmark compares quorvel against pugixml in its default mode, and that default drops whitespace-only text nodes. Quorvel keeps them, so the two trees hold different node counts and the memory and time numbers don't line up. I want an extra pugixml run that keeps whitespace-only text, so each library is measured building the same tree.

Each library in kFirstParseLibraries gets run in a child process by first_parse_child. That child parses the input, measures the growth in resident bytes and the elapsed time, and then frees the document. The pugixml branch calls load_buffer with no options, so pugi::parse_default applies, and that mode skips whitespace-only PCDATA. Quorvel keeps those nodes. This matters more now that the document no longer retains a copy of the input and positions come from a compact line index: the comparison should be a fair one, tree for tree.

I don't want to change the existing pugixml entry, because its default-mode number is still a useful reference. So I'm adding a separate "pugixml_ws" name to the list. It shares the pugixml branch, which ORs in pugi::parse_ws_pcdata. The comment on the list will say why the entry exists. The first-parse-flag dispatch presumably passes the library name through unchanged, but I'll check that any reporting code that keys on library names accepts the new entry. To check the result, pugixml_ws should report ok on the same inputs and show equal or larger memory growth than plain pugixml on whitespace-heavy documents.